The console needs an Answers... command on the context menu the hosted plug-in's list opens for a form row, not only on the Forms menu. Today a pop-up menu tracked by a plug-in's window holds only the plug-in's own items, so the host cannot add its commands there. The host should be able to add its items after the menu's own, behind a separator. A pick of one should reach the host once the menu has closed, and never the owner window, which would not recognise the command.

Today CMenu::TrackPopupMenu refuses to open if the handle is not a menu or a menu is already open. Otherwise it records an OpenMenuState holding the menu, position, flags and owner handle, runs the menu loop, and then either returns the picked id (TPM_RETURNCMD) or sends it to the owner while that window still exists. PickOpenMenu accepts a nonzero id only when it is a non-separator, non-popup item of the open menu. Neither knows anything outside the plug-in's HMENU, so the console has nowhere to put Answers... for a form row.

I'll add a single process-wide hook that SetPopupMenuHook sets and clears, registered by ConsoleHost in its constructor and destructor. When a menu opens, TrackPopupMenu asks the hook's Items(owner) for the host's entries and stores them in the new hostItems field of OpenMenuState. I won't insert them into the plug-in's HMENU, because that would change the menu the plug-in owns and could clash with its own ids. The snapshot code draws them after a separator. PickOpenMenu must also accept their ids. After the loop, if the picked id is one of the host items, the hook's Picked gets it and TrackPopupMenu returns FALSE. That holds with TPM_RETURNCMD too, so the plug-in reads it as a dismissal and never sees a command it doesn't know. A pick of 0 must never match. I'll also check g_hook again after the loop, since it could be cleared while the menu is open.

Tests should cover these cases: with no hook, menus behave as before. With a hook, its items appear after a separator in the snapshot and can be picked. A host pick calls Picked exactly once, does not reach the owner, and returns FALSE under TPM_RETURNCMD. A pick of a plug-in item still goes to the owner or is returned as before. An id that neither side has is still rejected.